When a board is opened over serial, the system raises DTR and RTS on its own, and on ESP-style auto-reset wiring that can reset the board or hold it in reset. Users need to choose the DTR/RTS levels the port takes the moment it opens. They also need both lines changed together, so the board never sees an in-between state, and the tool needs to read the current levels back.

The serial interface gains a way to set both control lines in one request, a way to read them back, and an optional pair of levels in LineSettings applied at open. This file is the test double for that interface. Today its open() only records that it opened. Its dtr and rts keep whatever they held before, and it has only the single-line setters that write to lineLog. Tests of the new reset and download sequences and of open-time levels need the fake to behave like a real port. On open, the lines should start at what the system leaves them, which I model as systemLines and default to both raised. Then, if the settings carry linesAtOpen, the fake applies them with the combined call, as the real open does.

I implement setControlLines and controlLines as overrides. I don't rely on the base default, which calls the two single setters one after the other and would log two separate changes. Each combined change is recorded in its own controlLog, so a test can check that nothing passed through a half-changed state. The edge cases matter. Under RTS/CTS flow the driver owns RTS, so the fake keeps RTS unchanged while still setting DTR. A pseudo-terminal has no control lines, so a linesKnown flag makes both calls fail or return nothing, just as they do when the port is closed. Tests should pin down the open-time order, the RTS/CTS exception, and the refusal when the lines are not known.